When a client walks from the driver's IKeldarionChannels interface to its base type, that lookup should succeed even in a registry holding nothing but the driver's own registration. IUnknown comes from the standard OLE library, and every Windows system has that library registered. The wanted result is that GetRefTypeInfo on the base reference returns IUnknown, with the IUnknown IID and its three functions. No other library should need to be registered for this to work.

The existing type library tests check interface names and other details. The coclass test calls RegisterIviLibraries() before it does anything. Nothing covers following the driver's channel collection interface, type 2, to its IUnknown base when the registry is otherwise empty. IKeldarionChannels derives from IUnknown, which is imported from stdole, so resolving that reference depends on LoadRegTypeLib finding stdole 2.0. The emulated registry probably doesn't hold that library unless something puts it there. A client that followed the base would then fail, even though it would work on real Windows. The standard OLE library therefore has to count as always registered, the way the registration tests now expect, without writing a TypeLib key into the registry.

The test for this deliberately skips RegisterIviLibraries(). It gets the reference with GetRefTypeOfImplType(0) and resolves it with GetRefTypeInfo. It then checks three things: the name is "IUnknown", the guid in the TYPEATTR equals IID_IUnknown, and cFuncs is 3. It ends by releasing the attr. Checking the function count catches a stub that has the right name but no members.